When a contact statement is limited to a customer number range, the legacy statement path still pulls every document on the receivable/payable side and opening check sums for all contacts. Limit both to the contacts in range, so large databases run faster and the output stays unchanged.

Today LegacyStmtSql::document_query filters only on FRP, item class and manager/department, so it reads the documents of every customer no matter what range is set. checks_before_start already limits its rows through i.FNumber bounds, but it still groups over every FContactID that survives its joins. The opening rows only ever join these sums to documents of contacts in range, so sums outside the range are wasted work. The newer ContactStmtSql path is gaining the same restriction. I want the legacy path to match it, and I will reuse the shared helpers contact_ids_in_range and contact_in_range rather than build the FNumber bounds again here.

In document_query I add the range condition on c.FCustomer right after the FRP clause. In checks_before_start I keep the sums to FContactIDs whose t_rp_contact FCustomer falls in range. When neither bound is set, the helpers return empty strings, so the SQL stays as it is now. The bounds go through sql_escape. A test should check three things. Output with a range set matches the unrestricted output filtered to that range. Open-ended ranges, with only from or only to, behave correctly. With no range, the SQL text does not change.